Each THz linearization run (phase II) allocates fresh working arrays for the file reads, the double copies, the sort index, the sort's work table and the output. It frees them again at the end. Repeated runs, and the blocks within a run, keep touching new pages. We want per-set working memory that is kept between calls and reused when large enough. It must still respect the typed-array fail limit in tests.

The typed-array file offers the Alloc/Free families and a byte-count check (ByteCount) that honours the TypedArraySetFailLimit test seam. It has no way to keep a buffer across calls. I am adding WorkBlock::Reserve and Free here. Reserve first runs the request through ByteCount with an element size of 1, so the fail limit applies even when the kept block would serve. A request larger than INT64_MAX is clamped to INT64_MAX before the check. If the current block is big enough, Reserve returns it unchanged. Otherwise it frees the block and takes a new one from posix_memalign, 64-byte aligned, with the size rounded up to whole 64-byte lines so vector loops can read to a line's end. A zero request becomes one line. The new block is not cleared, and the old contents are lost. I use posix_memalign rather than malloc for the alignment, so Free releases with free. That needs <cstdint> for INT64_MAX.

Callers change alongside: the phase II workspace per processing set, and an index sort variant that takes a WorkBlock. Tests should pin down several things. A smaller request reuses the same pointer. A larger one grows, aligned to 64. Zero bytes gives a non-null 64-byte block. A request at or above the fail limit returns null even when a block is kept, and Free resets Bytes to 0.